Today the player only accepts WAV and AIFF files. Anything else, such as FLAC or Ogg files that users drop into the playlist, gets rejected at load time, and the waveform thumbnails stay empty for those files. Users want to play compressed audio alongside their WAV and AIFF material without converting it first. Any file that presents itself as WAV or AIFF must still be checked as strictly as it is now. A malformed WAV must not slip through by being handed to some other decoder.

Right now both createCheckedStream and createCheckedReader open the file and run inspect on it. If inspect returns no layout, they give up with nullptr. When it does return one, a HeaderSplicedInputStream or a WAV/AIFF reader is built from the checked layout. So every non-WAV/AIFF file is refused here. The processor and the editor also register only JUCE's basic formats, so there is no decoder for compressed formats anyway. I'm switching both of them to a shared ReelboxFormats::registerAll, which probably adds the libsndfile-backed SndfileAudioFormat.

The fallback has to sit on the "no layout" branch only. It must not fire for a file whose first four bytes are RIFF, RF64 or FORM. Otherwise a WAV that the guard rejects could be retried through libsndfile, which would make the guard's checks pointless. claimsWavOrAiff therefore checks that magic first. For streams, I return the raw FileInputStream rewound to position 0, and only when SndfileAudioReader::recognises accepts it. I don't splice a header because libsndfile validates its own input. If setPosition fails, the result is still nullptr. For readers, I look through the format manager for a SndfileAudioFormat with dynamic_cast rather than by extension, because the file extension may not match the contents. createReaderFor takes ownership and deletes the stream when it fails, so I release the unique_ptr into it. I also reject readers that report a sample rate ≤ 0 or a length ≤ 0.

One thing to note: claimsWavOrAiff reads at offset 0 after inspect has moved the stream. readAt probably seeks, but I should confirm that. Tests should check several cases. A valid FLAC must open through both entry points. A corrupted WAV, and a FORM file that inspect rejects, must still return nullptr even if libsndfile could read them. Random bytes must be refused. A recognised but empty file must yield no reader. If no SndfileAudioFormat is registered, the reader path must return nullptr.